Today, when a file is converted into an output code page that cannot represent some characters, the loss happens silently. The batch run should report which characters each output could not hold, so users can tell which files were converted lossily. Encoding-pair conversions should also accept an 8-bit input that is UTF-8 and write it in the type's 8-bit target, the same as any other input.

Right now ConvertTextFile and ConvertFileTyped return void. They run the library call on the worker thread and hand the result code to CheckLibraryResult, so nothing about lost characters leaves them. Pool work returns only an int mode, and interface-thread work returns nothing. The information exists on the library statement after a successful call, but it is dropped. I will make both helpers return LostCharacters. I read it from ghStmt inside the worker lambda, and only when rc is 0, because a failed conversion throws anyway. The typed path moves to the extended library call with the flag that treats UTF-8 input like any other 8-bit input.

Changing the return type only helps if the callers pass the value up. PoolWork has to return a struct that holds both the mode and the lost characters. InterfaceWork has to return LostCharacters, and ItemOutcome has to carry it. TextOrCopy, SpecWordRoute and the office routes need to return it as well. Copies and office documents return an empty value. In the two-step tagging route, the lost characters of the final conversion are probably the ones that matter. A test should check that an output whose code page cannot hold a character reports that character, and that copies and failed items report nothing.